The default value and one-line meaning of each SLAM parameter are written out in several places. They appear in the engine's value block, in the fallbacks used when parameters are loaded, and in the built-in parameter texts with their comments. These copies can drift apart without anyone noticing, and a reader cannot tell which one is authoritative. I want each key's fallback and description to live in exactly one place. The engine's start values and the built-in texts should follow from it. Callers should also be able to ask for a key's fallback and description.

Today `SLAMParamValues` gives every member an in-class initializer, and every member but `mTargetInterval` a trailing comment. The header says these start values are the fallbacks of parameter loading, so the loader presumably names the same numbers again when a key is missing. The built-in parameter texts in the config code then write every key a third time, as a value followed by a `//` comment that mostly repeats the header's comment. The copies already disagree in at least one spot. The header starts `mDepthGridInterval` at 1, while the full default text writes `depthGridInterval 2`. Nothing tells me whether that gap is intended or has simply drifted. That is the real problem: the three copies cannot be checked against each other.

I want a single key table in SLAMParams.cpp. Each row holds a key, its fallback and its description. `SLAMParamValues` gets a declared constructor defined next to that table, and the members lose their initializers and comments. The header comment will point readers to the table. With the trailing comments gone, the clang-format guards are no longer needed. The exception is `mTargetInterval`, which keeps its in-class `= 0`. Loading only logs it and the engine sets it from the first frame, so it has no key in the table.

I considered keeping the header initializers as the source and having the table read them. That does not work, because the table also has to cover keys that are not members of this struct, such as isolationRate and preSampling from the texts. An X-macro list in the header could generate both members and table, but it would be harder to read than a plain table. So the table in the .cpp wins.

The config texts change form. A line holds the key alone when the text uses the table's fallback. It holds the key and a value only when that text deliberately differs, as `normalSmoothRadius 2` and `deleteBoundarySize 1` stay in the full default. On first use the text is composed into "key value // description" lines, with values and descriptions taken from the table. The config code already has `<mutex>` and now needs `<sstream>` and the SLAMParams header, so I will do the composition once under a lock or a once-flag. I also need to expose a static `DescribeKey(key, fallback, description)` that returns false for a key the table does not read. Separately, the processor's layering of mode, target and resource-file parameters moves behind a SLAMParams call, so KrProcessor stops including SLAMConfig and ResourcesFolder itself.

The edge cases mostly come from types. The fallback is a double, but the members are bool, int, float and double. Bool keys have to map 0/1 cleanly, and float fallbacks like 0.01 must convert the same way the old `0.01f` literals did. A larger risk is that the constructor now has to assign every member by hand. One that it misses stays uninitialized, whereas before a missed member still had its literal. A key-only line in a text whose key is missing from the table must not compose silently into garbage. It should be caught.

A test should default-construct `SLAMParamValues` and check each member against `DescribeKey` for its key. It should check that every key named in each built-in text is known to the table, and that `DescribeKey` returns false for an unknown key. It should parse the composed full default text and confirm the values match the table except on lines that carry their own value. For depthGridInterval, the test has to pin down whichever value I settle on after checking which one the engine really relied on.